The fast anagram search spends much of its time rebuilding the summary of the letters that remain at every level of the search. Each time a word is taken, the whole remaining letter string is counted again from scratch, even though the parent level already knows the counts and the word's own counts. On long phrases with deep searches this repeated work is a real cost. I want the fast search to do less per level and find the same anagrams, in the same order, with the same statistics, including phrases that contain odd characters.

Today `level` receives only the letter string. On entry it calls `sigof`, which runs `countof` over the whole string to fill `count`, `mask` and `left`, and, when `oddtext` is set, also computes `oddsum` and rebuilds the 256-entry `have` table. After a candidate fits, `strminus` builds `rest` and the recursion into the next `level` does all of that again. Nearly all of it is redundant. The parent's `count` minus the candidate's `count` gives the child's counts, and `left` minus `c->nlen` gives the child's length. `level` already depends on that length relation when it decides to emit on `c->nlen == s->left`.

So I will pass a `Sig` pointer into `level`. `fastsearch` builds the first one with `sigof`, and each level derives its child's `Sig` by subtraction before it recurses. Subtraction is only correct if the candidate really fits. That holds at the point of recursion, because either `fits` has passed or the list is already the exact output of `narrow`. The odd characters are the exception. `oddsum` and `have` depend on the actual characters, so when `oddtext` is set I still recompute them from `rest`. I will move that block into a small helper so that `sigof` and the new subtraction path share it. When `oddtext` is off, `oddsum` stays zero, as it does now.

The awkward field is `mask`. It cannot be derived by subtraction without unpacking the counts to see which letters dropped to zero. That unpacking would bring back a good part of the work I am trying to remove. At present `mask` is used only as a quick early rejection in `fits`, ahead of `fitcount`. I will drop both the field and that early check and rely on `fitcount`. This is right only if `fitcount` rejects every candidate that the mask test rejected, meaning a letter the candidate needs whose count is zero. I believe it does, but I need to confirm it. I also need to check that `narrow` and `endings` do not read `s->mask`, since both receive the `Sig`. `countof` still takes a mask pointer, so `sigof` will keep a local variable for it.

Several edge cases need care. The `SINGLE_WORD` check compares `c->len`, not `c->nlen`, with `s->left`. I will leave that test as it is and only read `left` from the passed `Sig`. `have` is filled only under `oddtext`, so a stale or uninitialised `have` in the child must never be read otherwise. That holds if `c->odd` is only ever set when `oddtext` is, which I should check. The child `Sig` is a stack local inside the loop next to `rest`. The 256-byte table adds to stack use per depth, but the current code already keeps a whole `Sig` per frame, so depth cost stays about the same.

Nothing outside this file has to change for correctness. `level` is static and its only outside caller is `fastsearch`.

A test should run the fast search on a range of phrases and compare the output lines against the current behaviour exactly. The phrases should include repeated letters, odd characters with `oddtext` on, the single-word mode, and small and large depth limits. A debug assertion would also help: at each level, `countof(rest)` should equal the subtracted counts and `left`.